The main window's per-frame pass knows each side panel by name. It switches on the open panel to draw it, draws the Box Options Message Type list as a special case, and calls Box Options' reload and icon-scroll upkeep directly. Key handling also checks for Search's typing mode by hand. Adding or changing a panel therefore means editing several scattered places in the window code. I want every panel to take part in the pass the same way, with each panel owning its own behaviour, and the visible frame order and results left exactly as they are.

Right now `draw_open_panel` switches on `app.panel` and calls `draw_box_options`, `draw_text_options` or `draw_search`. After the main background, `run_pass` draws the Message Type list only when `app.panel == BoxOptionsPanel`. After a reload it calls `box_options_on_reload()` unconditionally, and after the flip it calls `clamp_icon_scroll()` unconditionally. In the key handler, `MouseSearchTyping` routes keys to `search_key`. The Box Options state, `icon_scroll` and `marked_icon`, lives in loose globals that reach into the editor's app header. Each panel is wired into the window by hand, so the window knows too much about what is inside each panel.

My plan is for each panel to describe itself with a set of optional hooks: a draw, a late draw over the main background, a reload, an end-of-pass and a key handler. The window looks the panels up by entry or walks over all of them. I considered keeping the switch and adding more cases for the late draw and the reload, but that spreads the same per-panel knowledge across even more switch statements. The panels also need window resources, such as the screen surface, the icon images, the pointer, the open-panel state and the box's sound. So I will lend these through a context value rather than have the panel code include the app header. The PanelState enum and the window sizes move into the panels header so that both sides can use them.

The frame order must not shift. The open panel's draw stays in step 2. The late draw sits exactly where the Message Type list was, after `draw_main_background` and before `draw_box_background`. The reload hooks run right after `reload_step`, and the end-of-pass hooks run after `app.first_frame = false` and before `finish_pass`. The old reload and clamp calls did not depend on which panel was open, so those two hooks have to run for every panel, not just the open one. Otherwise the icon page would stop being clamped or refreshed while Box Options is closed. Draw and late draw apply only to the open panel. The lookup for `NoPanel` has to give back an entry with no hooks, so that a closed window draws nothing extra.

The box's sound becomes window state that a panel can step. I will add `box_sound` to App and set it to `SoundCount`, meaning No Sound, in `startup` alongside the other resets, so a fresh start never shows a stale sound. The undo and redo path in the event code calls the same reload walk, replacing its own direct call into Box Options. The key handler asks each panel in turn, and the first one that claims the key ends the handling. For Search this has to hold only while its field has the keyboard, which preserves the old early return.

Other things need to change too. The header comment's steps 4, 11 and 16 should describe the generic hooks and keep Box Options as the example. The search field rectangle and Search's own button handling probably move into the Search panel, and the press-order comment gets renumbered. The panel buttons become a table, and named rectangles for the layout dump go alongside them.

A test should pin down the following. A frame with Box Options open renders identically to before, including the Message Type list between the two backgrounds. An icon page scrolled past the strip is brought back even after the panel is closed. Undo and redo still refresh the icon page. Typing in the Search field still swallows keys that would otherwise undo. Escape still stops the run before any panel sees the key.